The dispatcher tests do not match the project's formatting conventions, and neither do several sibling test files. The header under test sits apart at the top of the file instead of in the project include block, and some lines run past the column limit, including a skip condition and a long death-test regex. The files should be brought into line with the formatter's output, so that running the formatter yields no diffs and real changes are easier to review.

The dispatcher test file opens with "common/Dispatch/dispatcher_unix.h" in a block of its own. The system and gtest headers follow, and only then the project headers, "common/utils/verbose.h" and "kit/capture.h". The formatter's include ordering evidently does not give the tested header a main-include slot here, so I move it into the project block, where it sorts alphabetically just ahead of verbose.h. Two lines also run past the column limit. One is the GTEST_SKIP guard in SoftDescriptorLimitIsCappedAtTheSelectLimit. The other is the first fragment of the expected death message in LinkBeyondTheLimitIsFatal.

For the skip, I put the GTEST_SKIP on its own indented line under the if. For the regex, I split the literal at "[0-9]+; " and "max was: ". Adjacent string literals concatenate, so the pattern EXPECT_DEATH matches stays byte-for-byte the same, including the leading caret, the escaped parentheses and the trailing newline-dollar. The split has to sit between characters and never inside an escape sequence. The same treatment applies to the other test files: the tifsocks4, zrtimer and iostreamb tests get their headers moved, and all of them get long lines wrapped. Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should produce nothing.